Serial adapters are found only by looking at fixed system locations when the program starts, so tests cannot control which ports appear. The history page also needs an events window, opened from «События…», where users can see what happened to the link and cycle.

Today, `SerialLink`'s constructor fills `ComboBox[1]` once. It calls `DetectedSerialDevices()`, which globs fixed patterns under /dev. A test cannot supply devices of its own. Probably a list that follows adapters being plugged in cannot be tested either. `Program::Options` already holds what differs per run, such as the clock source `now` and `edition`. So I add `serialDeviceFolders` there, with `SerialDeviceFolders()` as its default. The port list can then read `program.options`, and tests can point it at a temporary folder. I prefer this to an environment variable or a global override, because `Options` is already how tests shape a `Program`.

I also add a `JournalView` member after `report`, with its header. It takes `Program&`. I construct it last in the initializer list so the initializer list order matches the declaration order.

A test should create a folder containing `ttyUSB0` and an unrelated name, and check that only the prefixed device is listed. It should also check that a folder with no prefixes lists everything except dot entries, in name order, and that a missing folder is skipped.